The test that kills an update run partway through does not really check what it claims. Its single count query passes even when batches of rows are left half-inserted, and it passes when the run is killed before anything was applied. The test should check that every batch in Copia is whole, that some rows did get applied, and that the database is still intact.

Today the test kills the run after 400 ms and queries Copia for COUNT(*) minus 10 times the number of distinct Lote values, then looks for a tab followed by 0 at the end of a line in the output. That is an aggregate check. One batch with too many rows and another with too few can cancel out, so a partial batch can slip through. An empty table also yields a zero remainder, so a kill that lands before any statement ran would pass without testing anything. The loose substring match adds to the fragility.

I am replacing it with two exact checks. The first groups Copia by Lote, keeps groups HAVING COUNT(*) <> 10, counts them, and requires exactly "Lotes\n0\n". The second requires the total row count to differ from "Linhas\n0\n", with a message saying nothing was applied before the kill. The integrity_check stays as it is. This matters more now that RunAction opens a savepoint only when a translation has follow-ups and relies on SQLite's own per-statement atomicity otherwise.